The viewer treats a record's kind as a bare volume number, 1, 2 or 3. Summary rows, record cards and the page's tables each decide what a row is by comparing that number: "volume 1 is raw", "volume 3 is spectra", and so on. Kind text is hard-coded in the viewer. The viewer should instead take each record's kind, with its title, processing and shape, from the program's kind table. Adding or renaming a kind should then not mean hunting down number checks across the viewer. The tests must build records the same way.

Today summary_row, motion_record and the page rows carry an int volume. Decisions are made by comparing it. summary_row::how() returns raw for volume 1. summary_table::holds puts volume 3 in the spectra table and volume 2 in the measures table. kind_text maps the number to fixed strings such as "Volume-2 corrected motion". These facts already live in the programs' kind table, so I would rather carry a kind_facts value that the viewer reads: how, shape, title and shows. The tests then test the real mapping rather than a second copy of it. Keeping the int and adding a lookup inside the viewer would tie the viewer to the programs layer, which it should not depend on.

In this test file every record built by hand needs a kind. The motion records that set r.volume = 1 or 2 now set r.kind instead. The spectra records never set a volume before; they relied on being spectra_record. They now need kind_of(3) so the summary shows the right kind column and processing. failed_summary takes kind facts in place of the number.

I add a small kind_of helper that goes through programs::traits_of_volume and programs::viewed. It dereferences the result without a check, which is fine for the fixed volumes 1 to 3 used here. In the programs summary the lookup can fail for a bad volume, so that path falls back to an empty kind_facts. The expected CSV in csv_rows_worked_by_hand stays the test's anchor. Its kind and processing columns must come out the same from table-supplied facts, including for the failed row.